Routes in the sample region sometimes come out wrong. A route to a waypoint on an expressway carriageway may drive it against its one-way direction. A goal down a street with a banned turn-in, or on a one-way link, gets a route that stops at the junction before it instead of going round. A start placed anywhere on the goal's link is refused outright. Routes should always end on the goal's link and obey one-way codes and turn bans. Start and goal on the same link should give a route along it when the goal lies ahead, and a route round the block otherwise.

Today the route builder treats the goal loosely. When the turn onto the last link is banned, RpResult drops the goal link, makes the link before it the goal item, and ends the guidance with code 60. A route with one item fails the build. The search oracle in the engine tests takes goalNodeEnds as true by default, so reaching the goal's node already counts as arriving. At the manager level, EditingRules expects a start on the goal's link to be refused with 0. So a start and goal on one link never get a route, and a route that stops short of the goal is reported as a success.

I think the cause is one idea running through all of this: arriving near the goal counts as arriving. I want one rule instead. A route must end on the goal's link, item kind 3, entered in a direction that link allows. If that cannot be done, there is no route. The builder then returns 0 with an empty blob instead of a shortened path. A single-item route becomes valid when the goal lies ahead of the start along the car's direction. For that the builder needs a position along the link's polyline so it can compare the two points. That probably means moving the polyline reading out of View into a helper that both can use. The oracle's default flips to false, and its expected routes gain the final goal link.

I could keep the manager refusing a start on the goal's link and fix only the search. But that blocks a legitimate case, a short hop or a loop round the block. So the manager should refuse only a start at the goal's exact place, and EditingRules moves its probe to the goal's own coordinates. I still need to check that the manager's refusal compares the place, not just the link, and that the old start is kept.

In this file I add a fixture, SampleManagerRoutes. It opens the reader on the sample data, places start, waypoints and goal through the manager, and calls SearchRoute, expecting 0. CheckRoute then walks the edited path item by item. It reads each link record. The one-way code is the low two bits of the 16-bit value at offset 10. A code of 3 must never appear. A code of 1 must not be driven with direction 1, and a code of 2 must not be driven with direction 0. For two items on the same sheet, the previous item's exit node must equal the next item's entry node. If that node is not pass-through, its cross record must list both links, and the turn bit from one to the other must be set, unless the crossing has a single link. Items that cross sheets skip the turn check, since node ids belong to one map. Finally, the last item must be on the goal's map and link, with kind 3.

The scenarios I want to pin down are these. A waypoint on the expressway. A goal behind a banned turn-in. A goal on a one-way link, using ClearWaypoints between runs. Neighbouring links, where the goal is just past the first junction. Both points on one link, where the goal ahead gives exactly one item. The reverse case must succeed too, with a TotalLength greater than the along-the-link route, which shows it goes round rather than backing up.

The hand-built result tests need the matching updates. The banned-turn-before-goal case now fails with an empty blob. A one-item route gets a length check for the part between the two points. The goal behind the start on one link fails. The "single item" line leaves BadPathsFailTheBuild.